Every node kind writes its own Prepare, and each one repeats the same steps: read parameters, make an element, put it in a port, connect it to the inputs and the node's tile cache, publish its first output as the node's output link, count progress-reporting elements and mark the node prepared. When one of those steps fails partway, elements already placed in ports and an already published output are left behind. The failure should come back as a status so the tree can retry a not-ready node on its next pass. Node authors need one shared way to do this.

Today the node base gives Prepare no help beyond SetPort and FreePort. Each subclass probably does the port placement, the Connect call, the SetLink of the node output and the bookkeeping by hand. Any exception thrown midway, such as a missing input or a bad parameter, leaves new elements in the ports and perhaps a fresh image on the output link. It also escapes as an exception when the tree expects a status code. A node that is not ready (status 31) has to answer that code so the tree tries it again on its next pass. Half-built state must not linger between attempts.

I am splitting this into two pieces on TNNode. The first is ConnectPort, which places an element in port i, connects it with the given inputs and ownTileCache, and publishes output 0 on TN_TAG_NODE_OUTPUT unless told not to. Nodes that chain several elements can pass publish false for the inner ones. Ownership has to be exact here. If the index is out of range, or freeing the old port throws, the new element is freed before the exception goes on. Once it sits in ports_[i], the node owns it, and any later failure is handled by the wrapper. The second piece is PrepareWith, a template taking the node-specific body as a lambda. A template suits this because the body differs per node and captures locals. A virtual hook would force every node into a subclass method for no gain.

PrepareWith returns 0 at once if the node is already prepared. Otherwise it records which ports are occupied, as a vector<bool>, so the header now includes vector. It also takes the current output link object and holds a reference on it so it can be put back. On a TNException it first restores the output link, because a published image must not outlive the element that produced it. Then it frees only the ports filled since the snapshot and returns e.Code(). The helpers are noexcept and swallow their own errors, since the tree should hear about the original failure. OutputLink answers null for a class that has no output link. On success it adds the reporting count to the tree and sets prepared.

I also note in the header that ReadState bounds every length it reads before use. That is only a comment. Existing node classes can move to the new pattern afterwards, and each of them still needs a look.

A test node should follow the pattern with one image-making element and an optional forced failure. With the upstream node unprepared, Prepare should probably answer TN_NOT_READY and leave port 0 empty. After a failure past Connect, it should return the status rather than throw, leave port 0 empty, leave prepared unset and keep TNObject::LiveCount unchanged. On success it should mark the node prepared, publish an image on the output link, raise the reporting count to 1, and describe the image's width as 4.